A file can stay under the 1 GiB byte limit and still be impossible to open. A file of nothing but line breaks becomes millions of rows once read, and each row costs far more memory than its bytes on disk, so such a file can exhaust memory. Files with more lines than the program can hold should be refused with the same "too large" fault the byte limit gives. Files up to that line count should still be read. The refusal should work the same whether a file is only looked at or held by a window.

Today ReadOpenFile reads in chunks and refuses with ffTooLarge only when the total would pass kMaxFileBytes. At end of file it returns success at once. Nothing bounds the number of lines. Each line later becomes a row with its text, fields and label, so a gigabyte of bare line breaks is far more than the program can hold.

I'll add a cap of eight million lines, kMaxFileLines, and check it in ReadOpenFile after the loop, before anything is decoded. Decoding first would double the memory before the check could run. Putting the check in ReadOpenFile means both ReadFile and a held DocFile's ReadAll refuse in the same way. On refusal the buffer is cleared and squeezed, so callers see an empty result as they do for the byte limit.

The count has to match how the reader splits lines. CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no line. After a UTF-16 byte-order mark, breaks are whole 16-bit units, so a unit such as 0A0A is not a break. An odd trailing byte still decodes to a character, so it counts as a line. For UTF-8 and CP932 the bytes 0A and 0D never occur inside a character, so counting raw bytes is exact. There I count every LF, then every CR not followed by an LF, with memchr to keep it fast on a gigabyte. A limit parameter lets counting stop once it passes the cap, because the exact count beyond that does not matter.

The edge cases I need to cover are an empty input, a file with no break at all, a trailing CR, empty lines, a UTF-8 mark, and CP932 two-byte characters such as one whose trail byte is 5C. I also need UTF-16 input in both byte orders and the 0A0A unit.

The tests should pin down the counting rules in a table, one rule per row, so a failure names the rule it breaks. A second table should check the boundary. Exactly kMaxFileLines LFs is read. One more character after them is refused. kMaxFileLines plus one lone CRs is refused. kMaxFileLines CR LF pairs is read, which shows the pair counts as one line. Each row should check that ReadFile gives the expected fault and leaves the buffer either the full file or empty, replacing the previous contents, and that a held DocFile's ReadAll gives the same fault. A CLI test should confirm that the total command reports a too-large file like any other unreadable file and still totals the other files.